The statistics view test reads more heavily than it needs to. The helper that opens the statistics and waits for the pane to fill the view area spreads one choice over several wrapped lines. The 88-key bar check carries parentheses that add nothing. The wanted outcome is a shorter, easier-to-read test that checks exactly what it checks today, in the same tidy style as the other test files.

Today the helper calls showStatistics(UI::Quick) and clicks the section button when section is not 0. It then looks up viewArea, and looks up either extendedStatisticsPane or statisticsPane depending on isExtendedStatistics(). That lookup wraps across two lines. Finally it waits up to 5000 ms for the pane's geometry to equal the area's rect. I want to choose only the name first, as a plain const char*, and then fetch both widgets in one declaration. The chosen name goes to Child through QLatin1String. I assume Child takes a QString, so that conversion should be implicit, but I still need to check its signature. I rename the widget to shown so it does not clash with the name variable. The wait condition and its timeout stay the same.

In the key-bar loop, (key * 7) % 11 and key * 7 % 11 mean the same thing, because * and % have equal precedence and group left to right. Dropping the parentheses therefore leaves the expected pairs unchanged. I am not adding any new test. The point is that every existing comparison, including the 88 bar counts and the note names A0, C4, F♯4 and C8, must still pass unchanged.